Group w-correlations are computed by a second, hand-written copy of the weighted inner-product code, which can drift from the elementary w-correlation used everywhere else. There should be one computation serving both, so the group and component matrices always agree.

Today series_wcorrelation builds its own weights and dot products, clamps the result, and returns zero for a zero norm. This test guards against that copy drifting by rebuilding five single-component groups from a t_reconstructed_tss and checking the result against wcorrelation(rec, 24, 5) to 1e-12. I am routing series_wcorrelation through a wcorrelation overload that takes raw value pointers, length N and L. Once both paths share that code, the comparison only tests the routine against itself, so I will drop it along with the reconstructed.h and wcorrelation.h includes. I still need to confirm nothing else in this file uses them.

The residual and tick checks stay. The shared overload must handle an empty list, where N falls back to 0, and zero-norm series the way the old loop did. Its own tests should cover those cases, probably beside the existing wcorrelation tests.